In the database test fixture, the settings hook handed to the store captures the fixture itself. A lookup part that is abandoned at its deadline can keep running and ask for settings after the test has finished and the fixture is destroyed, which reads freed memory. The hook should stay usable for as long as anything holds it, even after the test ends.

Right now storeHooks copies hooks_ and sets h.settings to a lambda capturing this. On each call it locks settingsMutex_ and copies settings_ into a fresh shared_ptr<const Settings>. Both the mutex and the Settings are plain members of the fixture. If the store keeps a lookup part running after its deadline, that part can still call the hook during or after fixture teardown. TearDown closes the database with closeAll, but that probably does not wait for abandoned work. So the lambda ends up touching a dead mutex and a dead Settings.

My fix is to move the mutex and the settings into a small struct held by shared_ptr in the fixture. The hook captures that shared_ptr by value, so the state lives as long as the last hook copy does. I prefer this to making teardown join the stray work. Teardown has no clean handle on that work, and the point of a deadline is that the store stops waiting for it. setSettings has to lock and change the shared struct in the same way. The comments on storeHooks and fresh should explain why the hook holds shared state. A useful test abandons a slow lookup at its deadline, ends the test, and checks that a later settings call still works, ideally under a sanitizer.